The quadratic drill (the jiefangcheng window) has almost no test coverage for how it shows and checks a question, so regressions can slip in unnoticed. I want tests that pin down four things. The sign and magnitude captions for the b and c terms must be right across zero, mixed, equal and both-negative roots. A second answer box holding only spaces must be read as zero. Answering with only the first box filled must move focus to the second box. Custom settings must keep the root lower bound of whichever level was chosen before.

From the neighbouring tests, the drill draws four numbers and forms its roots as d1 − d4 and d3 − d2. It then writes the b term as a sign label (Label2_1) plus a magnitude label (Label3_3), and the c term as Label2_3 plus Label4. The existing zero-coefficient test already establishes that a zero term shows a minus and "0". That is one point, though. It says nothing about a negative c, a positive b and c, or equal roots, which are the cases where a sign slip in the caption logic would hide.

I'll write one table-driven test over four draws. Roots 3 and −3 should give "-" "0" for b and "-" "9" for c. Roots 0 and 4 should give "-" "4" and "-" "0". Equal roots of 3 should give "-" "6" and "+" "9". Roots −2 and −3 should give "+" "5" and "+" "6". Each case also answers correctly and expects the right-answer text, so the captions and the checker have to agree. Between cases I close the window with the exit menu and flush, so each iteration starts from a fresh Open.

There are two edge cases in answer entry. When the roots are 0 and 4, a user may type 4 and leave the other box blank or full of spaces. The check should read that box as zero, accept the answer, and start Timer2. The focus behaviour should be covered too. Filling only Text5 and pressing Command2 should hand focus to Text6, and Text5 should stay enabled. I'll assert the starting focus before clicking, so a failure can't come from focus never having been set.

The subtlest point is the custom-settings path. Option3 prompts for the range, count, seconds and penalty. I want to confirm that it leaves rootLowerBound as the active level set it: 0 with no level chosen, 0 after level 1, and 10 after level 2. Meanwhile rangeMax should become the replied 5. The lower bound probably comes from the level handlers, and the custom dialog probably should not overwrite it. Checking the stored variable alone isn't enough, so the test also queues draws that give differences of 2 and 0. It then checks that the roots come out as 2 + bound and bound, which shows the bound really shifts the generated roots. The variables are reset to defaults at the top of each iteration, so a level from a previous case can't leak in.

No production code needs to change for this. These tests describe behaviour the window should already have. If one fails, I'll look at the caption or parsing code then, rather than bending the expectation to match.